Starting the program a second time only pops up a warning box and then quits, and the copy that is already running stays wherever it was, possibly hidden or minimised. A second start should instead bring the running copy's window to the front, restored and active, and then end quietly, as single-instance programs usually do.

Today, when `app.isRunning()` is true, main builds a `DelayCloser` and runs `app.exec()`. Going by the old test, that shows a warning box the user has to dismiss. Meanwhile the first instance's `newLocalConnection` just deletes every incoming socket, so it never learns that someone tried to start. I want the second start to send a short line over the instance socket and return 0 at once. The first instance reads that line and emits a signal, which main connects to a new `SysManager::raiseShownWindow`.

I read a whole line rather than acting on the connection alone. Probes such as `instanceAnswers` connect and send nothing, and they must not raise anything. So the handler waits for `readyRead`, checks `canReadLine`, compares the line with `raiseMessage()`, and frees the socket on disconnect. The raise logic picks the visible main window, else the visible login panel, else shows the main window. It restores the window if minimised, raises it and activates it. The test should check for exit code 0, no box, and a `raiseRequested` emission.